The player window misdraws at screen resolutions and styles other than the design's. The six play-order radio buttons are placed at fixed, scaled positions one text line apart. Once the style draws its larger round indicators, neighbouring items overlap and the last one presses against the group's border. Controls that should meet exactly can also be a pixel apart or overlap, because of rounding. Separately, in new mode the guide panel hides only when playback reports entry 1, so it stays up when playback starts at a later entry. The window should look tidy at any scale, and the guide should hide for any real entry.

The `place` helper in `buildUi` scales a design rectangle's x, y, width and height independently. With a non-integer scale, `scaled(x) + scaled(width)` need not equal `scaled(x + width)`. Rectangles that share an edge in the design, such as `kPlayerRect` ending at 327 where `kMemoMarkRect` and `kRadioGroupRect` begin, or the memo ending at 612 where the radio group starts, can come out a pixel apart or a pixel overlapping. I want `place` to scale both edges and take the width and height as their differences. Shared edges then land on the same screen pixel, and every existing caller benefits without changing its design numbers.

The play order is the real visible fault. Each radio item sits at `kRadioItemLeft` 8, top 17 plus i times 18, and is 18 design pixels tall, inside a group 126 tall. Six rows reach 125, so the layout has no slack at all. Each row is roughly one Arial 8 line, and the platform style's exclusive indicator is often taller than that. The indicators then spill into the next row. Hand-tuning the offsets again would only fit one DPI and one style.

My approach is to let a `QVBoxLayout` on `m_radioGroup1` share out the group's contents area. That area already excludes the title and frame, so the items sit below the title and inside the border. I set zero spacing, zero top and bottom margins, and a small horizontal margin in screen pixels. That keeps the six rows even and within the box, whatever the title height turns out to be. The dialogs built elsewhere with radio groups already lay their items out this way, so this also makes the code more consistent. This alone does not shrink the indicator, though. For that I wrap the window's style in a small `QProxyStyle` that caps `PM_ExclusiveIndicatorWidth` and `PM_ExclusiveIndicatorHeight` at the font's height minus one. I use `std::min` so a style with smaller indicators is never enlarged. I apply the proxy only to the radio items, not the whole window.

`QWidget::setStyle` does not take ownership, so I parent the proxy to the window so it lives exactly as long as the buttons. The proxy is built without a base style, so it follows the application style. The `QButtonGroup` bookkeeping and the ids used by `RadioGroup1Click` stay as they are. Only the geometry source changes, so the `kRadioItemLeft`, `kRadioItemTop` and `kRadioItemStep` constants go. I also need `<algorithm>` and the proxy style and layout headers.

In `WMTPlayer1NewStream`, the memo mark hides only when `GetCurrentEntry()` is exactly 1 in `kModeNew`. If playback begins at entry 2 or later, or entry 1 is never reported, the guide stays over the player. Any real entry means playback has started, so the test becomes `entry >= 1`. A report of 0, which the comment treats as an entry the clip list does not hold, still leaves the guide alone. Hiding an already hidden widget on later entries costs nothing.

Tests should pin down several things. At a fractional scale, the player's bottom edge should equal the memo's and group's top edge, and the memo's right edge should equal the group's left edge. With a style whose indicator is taller than a text line, the six items should have non-overlapping geometries inside the group's `contentsRect`. In new mode the memo should hide when `NewStream` reports entry 2, and stay visible when it reports 0.